Several test files each define their own small helpers for building a palette tile reference or a light tile reference from an index. The same two helpers are copied into at least two test files, and any new test that drops or picks up a tile has to copy them again. The type that describes a tile reference should offer this itself: naming a palette tile or a light tile by index should be one obvious call on the type. Tests should use that call, so the copies go away and every test builds tiles the same way.

Right now `TileRef` is a plain aggregate with a `Family` and an `index`, plus a defaulted equality. The test file that records window looks and renamed parts, and the keyboard composing test, each open their anonymous namespace with a pair of constexpr free functions, `paletteTile` and `lightTile`. Each one wraps brace-initialising a `TileRef` with `Family::Palette` or `Family::Light`. Every drop on a step, repeat panel or condition cell, and every pickup in those tests, goes through them. The helpers are identical in both files, so they are duplicated test scaffolding that hides a gap in the type's own interface.

I want the type to provide this. I'll add two static constexpr named constructors to `TileRef`, `palette(int)` and `light(int)`, which return `{Family::Palette, index}` and `{Family::Light, index}`. Making them static members keeps them next to `Family`, so I can write `Family::Palette` without qualification inside the struct. It also keeps the call sites readable: `TileRef::palette(kRed)` reads about as well as `paletteTile(kRed)` and says what type comes back. I considered moving the free functions into a shared test header. That would still leave production code, which probably builds tiles the same way somewhere, with no tidy constructor. I also considered a constructor taking family and index, but that gives up aggregate initialisation and is no shorter to read than the braces. Both new functions stay constexpr, so anything that used the old helpers in a constant context still works.

Next I replace every call in both test files and delete the local helpers. In this file that covers `dropTaken`, which checks `conditionCellDropRefusal` and then calls `dropOnConditionCell` with a light tile. It also covers `composeEverything` (step drops, plus the repeat start and end tiles going through `repeatPanelDropRefusal` and `dropOnRepeatPanel`), the "tile carried" look, and the rows in the renamed-parts data function. A few of those lambdas get re-wrapped because the longer call pushes the line past the formatter's width. "a tile picked up" and `redOnStep3` turn into multi-line lambdas, with no change in behaviour. The keyboard composing test gets the same treatment in `keyboardComposesWhatTheMouseDoes`, `tabFollowsReadingOrder`, `focusedStepComesIntoView`, `keysOnThePlaces` and `namesFollowTheProgram`. Any other test file with its own copies should also be checked and moved over, and production code that brace-initialises tiles could use the new functions too, though that needs a look rather than an assumption.

The same header is also being reworked around focus cues: the tile, drop-target and switch-button widgets drop their `focusInEvent`/`focusOutEvent` overrides and hold a `FocusCue` pointer in place of a member. That is a separate concern. I just need to make sure my edit to `TileRef` doesn't collide with it.

There are hardly any edge cases. The index goes through unchecked, exactly as the old helpers did, so out-of-range indices behave the same as before. Field order and the defaulted `operator==` are untouched, so comparisons of tiles made the new way match tiles made with braces.

The existing tests are the real check. The look snapshots, the renamed-parts rows and the keyboard-versus-mouse comparison all have to pass unchanged, since the tiles they build are identical. If I want something explicit, a `static_assert` that `TileRef::palette(3)` equals `TileRef{TileRef::Family::Palette, 3}`, and likewise for `light`, would fix the meaning at compile time.